Large reports make the report table sluggish in two ways. Switching from a report with tens of thousands of rows to another one stalls the interface, because the old rows are all freed in one go while the new report is being shown. Resizing the table is also slow, since every resize measures each column's contents again across all rows. The old rows should go without a visible hitch, and resizing a large table should stay smooth. Widths must still come out right when the report, its rows or the font change.

Right now setReport assigns the new report over m_report. The previous rows are destroyed by that assignment, inside the model reset, on the path that shows the next report. With tens of thousands of ReportRow values, each holding cells and strings, that destruction is a noticeable pause. Separately, fitColumns calls contentWidth(c, plain, bold) for every column each time it runs. Every resize of the view refits the columns, so each resize scans the rows again even though nothing they measure has changed.

For the freeing, my plan is to move the old rows out before the assignment and release them a slice at a time from the event loop. A zero-interval QTimer owned by the model calls a slot that shrinks the last discarded list by a fixed slice of 5000 rows, drops the list once it is empty, and stops the timer when nothing is left. I could free the rows on a worker thread instead, but QList and the implicitly shared QString and QVariant data inside the rows make that harder to reason about. Slicing on the GUI thread is simple and keeps each step to a few milliseconds.

There are two edge cases for discarding. A list no larger than one slice is not worth deferring, so it is left to be freed at once. A list that is not detached still shares its data with another copy of the report, probably the caller's, so releasing our reference costs nothing and deferring it would only keep memory alive longer. In both cases discard returns without taking the rows, so they stay in m_report and are freed by the assignment as before. Several reports discarded in quick succession pile up in m_discarded and get worked off in turn.

For widths, I cache the measured content widths per column along with the font they were measured in. The cache is rebuilt when its size differs from the column count or when the view's font differs from m_measuredFont. Margins and header widths are still computed on every fit, because they are cheap. The cache has to be cleared wherever the rows change: in setReport and in completeReport, where new rows and totals arrive. The header needs a QFont member, the timer pointer, the discarded lists and the declarations.

Tests should check several things. Switching reports still leaves the model showing exactly the new rows. A large discarded list eventually empties once the event loop has run. Column widths after setReport or completeReport reflect the new contents and not stale cached values. Changing the view's font causes the contents to be measured again.